The boiler and heating-ring windows read OptimisationStart, pump overrun and PlantFlags only once, until the next transfer. They do not read them again after the window switches to another controller. They also overwrite these shared values when another loaded tab still has unsaved edits that depend on them. They should behave like the storm window does.

Today TKesselForm keeps its own m_plantLoaded flag. LoadFinished sets it to the load's result, and TransferFinished clears it after a successful transfer. LoadsRow then skips global rows while the flag is set, except for status rows, which the boiler window reads with every load. TRingForm does the same for its global rows. Nothing clears the flag when the controller changes, so a load on a new controller keeps the old plant settings. Neither form checks whether another loaded unit has edits that rest on the old values. TSturmForm already gets both cases right through readsWideValues plus its own ControllerChanged and TransferFinished overrides. So I'm moving that rule into ControllerPage as ReadsSharedValues. The flag is set after each load and cleared in ControllerChanged. All three windows will ask that one place instead of keeping three copies.

The per-form flags, the plantLoaded and globalLoaded accessors, and the LoadFinished/TransferFinished/ControllerChanged overrides that only maintained them can then go. TSturmForm keeps LoadFinished for its staging records. The base flag is only set after a load and cleared on a controller change. After a successful transfer, something still has to call ForgetSharedValues, and I need to check the transfer path to make sure that happens. Tests that use plantLoaded() should switch to sharedValuesLoaded(). They should pin down four things: a second load skips PlantFlags; a transfer or a controller change makes the next load read it again; a load skips PlantFlags while another loaded tab is changed; and boiler status is still read every time.